In the station detail window's weather and motion panels, the compass, wind compass and hygrometer dials are drawn without their round faces. The corners around them come out in the transparent magenta key colour instead of showing the window behind them. The thermometer tracks are bare panels with no scale, so a reader cannot tell where, for example, freezing sits. The weather status window has the same gaps. The wanted result is that every dial sits on a proper round face and every thermometer track carries a scale that lines up with its moving value panel.

Right now BuildMotionPanel creates Compass, and BuildWeatherPanel creates CompassWind, Hydro and the thermometer track/value pairs, through NewControl and NewValuePanel, then go straight on to layout. Nothing gives the dials a face. Nothing marks a scale on the track panels, which are only 10 wide and kThermoHeight tall. The weather status form builds the same controls by hand and has the same gaps. Its SetThermoBar also keeps private kScaleLowF and kScaleHighF constants (-40 and 122) to place mpnlTemp along the track.

I want one shared place for each concern so both forms look alike. The dial face goes in a helper in a controls header, SetDialFace, which takes any dial (TCompass, THydro) and gives it its round face. The thermometer scale goes in a second helper, SetThermometerScale, which takes the track panel and the height of the value panel that slides along it. Doing the painting inline in each form would duplicate drawing code. Worse, the scale would drift from the arithmetic that positions the value panel.

That drift is the real edge case. The mark for a temperature has to fall where the value panel's middle lands for that temperature, and the panel travels only track height minus its own height. So the scale helper needs the value height: kThermoValueHeight in the station info form, mpnlTemp->Height() in the status form. The temperature range should live in the scale header as kThermometerLowF and kThermometerHighF. The status form's SetThermoBar then clamps and interpolates against those instead of its own copies, which I drop. A ThermometerScaleY function exposes the mapping so tests can use the same numbers. The station info form still needs a look to confirm its own bar placement uses the same range. Each helper call goes right after the control is created; for the thermometers that is inside the existing lambda, so both tracks get the scale.

For tests, in the painted weather-station test I check that for CompassWind and Hydro the top-left and bottom-right corner pixels are not clFuchsia. That pins down that the faces are round and the corners show the window. I also take the pixel at the centre column of mpnlTS, at ThermometerScaleY(track height, mpnlTemp height, 32), and expect a mark there that is strongly blue with little red. That ties the freezing mark to the value panel's geometry.